Several test sources are not laid out the way the project's formatter would lay them out. There is a stray blank line after the includes. Some brace-initialised vectors and argument tables are wrapped by hand, and one loop body runs past the column limit. Running the formatter over these files therefore produces noise. The tests should be reformatted so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In this test file, the formatter disagrees with the current layout in three places. There is an extra blank line between the includes and the opening of the kelvo namespace. The expected-pass vectors in TypesOneKeyPerPassThenEsc and PausesLetTheClockRunWithNoKey are broken at points the formatter would not choose. The png_read_row loop in Load sits on one line that is probably over the column limit. The other test files have the same kind of drift: the CommandLine argument table, the KeyScript case table and error list, and the Program harness lambda and expected logs. So this is a sweep, not a single fix.

I want to apply the formatter's output rather than hand-tune each spot. That way a later check passes and nobody has to argue about style. The main risk is touching meaning. The same strings must stay in the same order, with the same counts. For example, "10: 114" through "50: 27", and "0:" through "70: 27", stay as they are, and the loop still reads every row into out.pixels at y * out.width. Moving a statement onto its own line under a braceless for keeps it as the loop body. No new test is needed, because the existing assertions are the guard. They should pass unchanged afterward, and a formatting check should report no differences for these files.